When I import a KVTML file, its lessons are lost. All entries run together and are cut into word lists of 20, so a file with several short lessons comes back as a few mixed-up lists. Exporting several word lists to KVTML and importing them again does not give the same lists unless each one happens to hold exactly 20 pairs. Each KVTML lesson should become its own word list or lists, numbered on across the lessons. Nested lessons, entries named twice and entries in no lesson should all be handled sensibly. TSV and CSV can keep re-splitting by 20, and the help text should say so.

Today an `ImportReading` carries only a flat list of pairs and the problems. `listFilesOf(pairs, name)` cuts that list into files of at most 20. For KVTML, `readKvtml` collects the entries and never reads `<lessons>`, so the grouping the user built in the other program disappears. The existing round-trip test hides this. It exports a list of 20 and a list of 3, and a plain cut at 20 happens to give the same two files back. Any other sizes would show the loss.

I want to keep the pairs flat and add a `listSizes` field to the reading. It stays empty when the input is a single run, and otherwise holds the length of each lesson's run, one after another. I could instead return a list of lists, but every other reader (tables, flashcard exports) has no lists to keep. A flat list with optional sizes leaves those readers and their callers alone. `listFilesOf` gains a `runSizes` parameter that defaults to empty. Each run is cut into files of its own, and the numbering continues across runs. The import command passes `reading.listSizes` through, and the help texts for `--name`, `import` and `export` need to say that KVTML lessons become separate lists while TSV and CSV are re-split by 20.

Reading lessons has some awkward cases. Every `container` counts as a lesson, nested ones included, ordered by where they begin. I read them with an explicit stack of open containers rather than recursion, so deep nesting cannot exhaust the stack. An entry id can appear in more than one lesson. It goes in the first lesson that names it, so no pair is duplicated. Entries that no lesson names go into one final run. A lesson that ends up empty, for example because all its entries were already placed, adds no size. When entries share an id, the first one wins.

The test helper `shown` prints the sizes as "list of N" lines only when there is more than one run. The existing reader rows have no runs or a single run, so their expected strings stay valid. The new KVTML row builds four entries, w0 to w3. It puts entry 2 in an outer container, then a nested container naming 0 and 2, then entry 1 back in the outer one. The outer lesson begins first and gets w2 and w1. The inner lesson gets only w0, because 2 is already placed. w3 is in no lesson and comes last. The expected result is w2, w1, w0, w3 in runs of 2, 1 and 1, which pins the ordering, the first-naming rule, the nesting and the leftover run.

The round trip becomes data-driven. Each row gives the size of the first list and the expected file sizes, and the second list now has 4 pairs. TSV, CSV and KVTML with 20+4 must give 20 and 4. KVTML with 6+4 must keep 6 and 4 apart. TSV with 6+4 must merge them into a single 10. That last row records the documented limit rather than hiding it. Each file is compared with `writeWordList` of the matching slice of the combined pairs, so the content is checked as well as the counts.

This assumes `kvtmlOfLists` writes each list as its own lesson container, which it probably does. I still need to check that before relying on the 6+4 row.